Simulating a long dive in the planner is slow because the dive-trace and tissue plots are fully repainted at every whole simulated minute, and that repainting costs more than the deco steps between repaints. Repaints should be limited to what the eye needs. The final picture of each phase must stay complete. The benchmarks should measure the result.

Today `runAscent` and `runSimulation` call `DiveCurves::replot()` whenever `dive_time % 60 == 0`, and `dumpTissues` repaints the tissue plot on the same condition. On a long dive, the repaint work is tied to simulated minutes, and it dominates. I could widen the modulo, but that would couple smoothness to dive length. Instead I keep the whole-minute condition and add a wall-clock gate: a window repaints at most once every 40 ms of real time. The traces and tissue windows each get their own timer, so one window does not starve the other. A timer that has never started is invalid, so the first minute always paints. The existing unconditional `replot()` stays for the end of a phase.

The timers are static and persist across benchmark runs. Because of that, an early minute of a new run may skip its repaint. The end-of-phase repaint covers this.

On the benchmark side, `runSimulation` currently builds a static offscreen `QApplication` on demand through `ensureApplication`. The other benchmark file drops `BENCHMARK_MAIN()`, so the benchmarks probably get their own `main`, and that `main` should create the application once before the benchmarks run. I still need to write or check it, including the offscreen platform default. Once it exists, I remove `ensureApplication` and its include here. The benchmarks should show the time drop on a long dive. A check should confirm that the last plotted points of each phase still appear.